When the user keeps typing while a search answer is still on its way, that late answer belongs to a query no longer shown. During the typing pause that follows, it must not replace the list on screen. The list should stay as it was until the new query runs.

The current test switches the scope to all, so a search for "layihe" starts loading. It then changes the query to "smet" and waits 450 ms, long enough for both the stale answer and the pause to finish. By then everything is settled, so the test cannot tell whether the stale "layihe" answer briefly replaced the list in between. I want to check the window in the middle, because that is where a wrong list would flash up. The controller code probably needs a look too, to confirm it drops or ignores answers whose query no longer matches.

To make the timing deterministic, I use the server's reply hook to delay only the "layihe" search reply by 150 ms, and leave other replies untouched. After a 300 ms wait, the stale answer has arrived but, as the test comment states, the pause has not ended. At that point the test should pin down three things: s->waiting() is still true, s.keys() still equals the earlier unread list, and s.settled() holds. The existing check that every shown item is in the "sent" folder stays after these.